The header comment of the verification and quality source opens by calling the interface "stateless" and only later admits that verification keeps the last probe. It never says that this kept probe sits behind its own lock. The comment should describe the design accurately, so nobody misjudges the thread-safety of these calls.

The file's opening comment calls this "the stateless side of the exported interface". It says every object lives within one call and that these functions may run from any thread. Only after that does it mention the exception, the memoized probe from radu_probe_memo.h. A reader who stops at "stateless" gets the wrong picture. The comment also never explains why the memo does not break the any-thread promise. That reason is probably the lock kept inside the memo, which still needs a look in radu_probe_memo.h before I state it.

I am rewriting only the comment. I will drop "stateless" and list what the file holds. I will state the single exception up front, say the memo is guarded by its own lock, and put the thread claim last so it follows from that. I am not touching code or the include list, so no test changes. A concurrency test, if any exists, should keep exercising verification of one sample from several threads.